The remote control can only be driven over OSC, so using a phone or tablet means installing and setting up an OSC app. I want a web remote: a page served by the program that a phone's browser opens and then uses to play a window's keys, showing each key that has a clip by its label. It should be switchable in the settings and, for a single run, from the command line like OSC. The status should report OSC and the web remote separately, and at start the program should print the page's address with its pairing token.

Right now `RemoteControl` takes one optional port from the command line and keeps it as `commandLinePort_`. `Apply` reads `RemoteSettings`. It creates and stores a pairing token only when `allowOthers` is set, then stops and restarts `osc_` and builds one status line. The target, `WindowsRemoteTarget`, can play keys, set the rate, load sets and report state. It has no way to list the keys a window actually has. A page that shows buttons needs that list, so the first step is a `Keys(window)` method on the target interface. It walks `Tuning->Set` and returns the row index and label of every row whose `File` is not empty. A window that does not exist gives an empty list.

The command line now needs two overrides rather than one, so I replace the bare optional with a small `RemoteOverride` holding an optional OSC port and an optional web port. The rule stays as it was: an override switches the server on for this run, and a value of 0 means use the stored port. I compute `oscOn` and `webOn` up front. The OSC port choice moves into its branch, so it is only worked out when OSC is on. `main` then fills the struct from its parsed flags.

The token rule has to widen. The page URL carries the token even when the server only listens on 127.0.0.1, so a token must exist whenever the web remote is on, not only when other devices are allowed. If writing the settings fails, the existing fallback still holds: the token lasts for this run only.

For the server's lifetime, I keep the web remote in a `unique_ptr` and reset it on every `Apply`. Closing its sockets is the only way it stops, and a fresh one takes over on restart. That is simpler than adding a Stop/Start pair like `OscServer` has. If `Start` fails, I reset the pointer again, so `web_` being null always means the web remote is off. `PageUrl` relies on that and returns an empty string when there is no server.

The status becomes two lines: the OSC line, then a web line, both using one shared "where" phrase. The OSC wording shifts slightly to "127.0.0.1 only, port N", and the header comment must match. `main` splits the status on newlines so each line gets the "tastivo: " prefix, and it prints the page URL when the web override is given. For the host in that URL, I remember `allowOthers_` from the settings. With other devices allowed I pick the first non-loopback IPv4 address from `QNetworkInterface`, otherwise 127.0.0.1, which is also the fallback when no such address exists. On a machine with several interfaces the first one may not be the one the phone can reach. That is probably acceptable for now, but it is worth remembering. I also drop the `Osc()` accessor, and I still need to check its callers, most likely in the options section, which now shows the web address as text and a QR code instead.

Tests should pin down the web server's behaviour with a recording target whose `Keys` returns a couple of labelled keys. Any request without the exact token, including a near-miss token, an unrelated path or the socket path, gets a 401 with an empty body. The right token gets a 200 page with the expected title. A WebSocket opened from a foreign Origin is dropped, and its key message never reaches the target. A socket opened from the page's own origin is accepted and can play a key. The test target has to gain the `Keys` override so that it still compiles.